A path's `d` text is parsed several times: once when the attribute is set, for the stored path, its complexity and its precision data, and again by the exact path builder at render time. Large paths pay for this repeated parsing. Each value should be read once, and every reader should use that single result.

Today `parseAttribute` for `PropertyID::D` scans complexity and builds the stored path from the text. Later, `buildExactGeometry` calls `parsePathDataExact` on the attribute text, and that call tokenizes and converts every number again. I want the attribute reader to keep the numbers it already read, so the element header needs a slot for them. A `std::unique_ptr<ExactPathOperands>` with a forward declaration keeps this header from including the reading header. A null pointer means the builder falls back to reading the text itself. That fallback also covers text that needs each reader's own grammar, where the one-pass read refuses.

The cached operands must never outlive their text. `parseAttribute` resets them before every `D` read. Anything that overwrites attribute text directly, such as the test helper `overwriteAttributeText`, must reset them too. I should check for any other writers of the attribute list. Tests should pin down three things. Cached and uncached builds must produce identical verbs and points. Rejection for `unsupported_complexity` must behave exactly as before. After the text is overwritten, rendering must follow the new text.